The upgrade routines, chart-of-accounts verification among them, reach straight into the progress dialog. They set its texts, maximum and bar value, and they force event processing. This ties the data layer to the dialog code, so the verification can't run or be tested where that window doesn't exist. The verification should report its progress without knowing which window, if any, displays it, and still show the same job text and advance per row.

Right now VerificarPlanos first counts the rows in every plan table. It then grabs the FormAProcessar global, fills in Job1Texto and Job1Max, clears Job2Texto, shows the window and calls dialogos::processarMensagens. For each row it calls SetProgresso(contador, 1). At the end it pushes ProgressBar1 to Job1Max and closes the window. Every one of these steps except the call to dialogos::processarMensagens is guarded by a null check on the window. That is why this file includes dialogoslib, formaprocessar and QProgressBar. The same pattern shows up in the compaction progress in TDM, in the upgrade wait popup and in the file copy.

I want to replace all of that with a scoped job object built on the process reporter from the data-side registry: TrabalhoMostrado, taking MostradoresDados.processo, the text and the total. The count stays a 64-bit total, so it no longer gets truncated to int here. The loop becomes trabalho.posicionar(++contador). I'm choosing a scoped object over explicit begin/end calls because it also ends the job if an SQL call throws, whereas today the window stays open in that case. When no reporter is registered, the job should do nothing, which matches the current null checks. A test on the dialog's reporter should check that the window shows with the text, that the bar steps only on multiples of the step, and that it closes at the end.